The "show" output of the cartovane tool, in both its text and JSON forms, gives no detail for coarse-grained bead models. Beads, the connectors between them and bead types appear without the information needed to check a model by eye or from a script. A bead should show its type's name and its position. A connector should show which beads it joins. A bead type should show its mass and colour. A bead whose type has been cleared should show no type, which is null in JSON, and must not fail. This needs a test.

The show tests already pin down per-node detail for other kinds. For example, solid inclusions print their id, centre and radius, and the same values appear under "inclusion" in the JSON. Bead-model nodes probably fall through to the generic line of kind name, quoted name and id. So a tree built from beads tells the reader little. I want the printers for BeadType, Bead and BeadConnector to add their own fields, the same way the inclusion case does.

The text form follows the existing style of four-decimal numbers. A bead type prints as "mass 100.0000 color (10 20 30 255)". A bead prints "type A" only when it has a type, then its coordinates in parentheses. A connector prints "beads 1-2" using the bead ids. In JSON these become "mass", "color", "beadType", "xyz" and "beads". I am choosing the bead's type name rather than the type's id, because a name is what a reader recognises. The edge case is a bead whose type pointer is null. Text output then leaves out the type clause, and JSON gives a null "beadType", so nothing dereferences a null pointer.

To keep the test readable I plan to build the model through a shared test helper, cvtest::AddBeadModel, which I will add to a support header. It makes one bead type "A", a molecule "Chain" under a CoarseGrainSymmetrySystem, two beads and one connector, and returns a pair whose second member is the second bead so its type can be cleared. The test then checks the whole text tree exactly. It also checks the JSON mass, colour, type name, xyz, the null type and the connector's bead list.